An imported function file can hold an Arange node whose start, stop or step make no sense for its output. Examples are a shapeless trace whose length is beyond what an int holds, a NaN step, or an int32 arange whose start is outside int32 or is NaN. Loading and calling such a file should fail with a clear exception rather than misbehave. Today nothing pins this down. I want a regression test that tampers with the creation sample and checks that each of these cases makes the call fail with the expected message.

The import tests already have helpers such as `sample_bytes`, `write_temp` and `import_error`, and they already refuse node outputs beyond the array limit. An Arange is different. Its length and element values come from three doubles stored in the file. In a shapeless trace the length is probably recomputed from those doubles when the function is called. For an integer dtype the start has to be representable in that type. A hostile or corrupted file can put 1e10, NaN or 3e9 there. The checks that turn these into exceptions probably live in the arange path and the import path. I still need to confirm that the messages "Maximum size exceeded.", "Cannot compute length." and "do not fit the output type" are what those checks raise.

I'd rather mutate bytes in the existing creation.mlxfn than build a file by hand. The sample holds a float32 Arange of length 10 and an int32 Arange of length 3. The offsets I need are the shapeless flag at 18 and the doubles just after each "Arange" name, with start at +0, stop at +8 and step at +16. Because fixed offsets break if the sample is regenerated, each case first asserts that "Arange" sits six bytes before each target. A stale offset then fails loudly instead of quietly corrupting some other field. The length cases force the shapeless flag on, so the length has to be worked out at call time. The int32 cases force it off, so the check fires on the traced shape path.

Either importing or evaluating may throw, so both go inside one try block, and the error string is compared after the block. If nothing throws, the string stays empty and the expectation fails. The inputs come from creation.inputs.safetensors, read in `input_N` order, so the call is well formed apart from the tampered field. I need `<cmath>` for `std::nan` and `<cstring>` for `std::memcpy`. `SCOPED_TRACE` names the case that fails.